The prerequisite test that makes acq_parameter hold two rows copies the existing row with "select *". That copy depends on every column of the table being duplicable, so it is fragile as the schema changes. The test should still create the second row and check that two rows leave every default in place.

TwoParameterRowsKeepEveryDefault first sets fiscal_year=2026 and track_budget_trans=1. It then duplicates the row with "insert into acq_parameter select * from acq_parameter" and expects params.fiscal_year to stay kNoFiscalYear and track_budget_trans to stay false. "Select *" copies every column, including any column that must not repeat. That probably makes the insert fail once the table carries something like a row key that the parameters editor and its reload rely on, and then LoadAfter fails before the rule is checked. I would rather not loosen the schema to suit a test.

Instead, I name only the columns the test set, fiscal_year and track_budget_trans. The copy then carries the same non-default values, and every other column takes its own default. The test still proves that two agreeing rows yield the defaults and not the shared values. The assertions stay as they are. The startup test TwoParameterRowsStillStart uses the same "select *" copy, so it should name fiscal_year in the same way.